Concurrent POST submissions take turns behind one writer and each opens and commits its own transaction, so a burst of clients is held back. Writes arriving together should share one commit and stay isolated from each other. Requests refused by validation should never hold the writer.

Today Submit takes one callback, `work`, and runs it under services.pool.writer() inside inTransaction. That function begins a transaction, commits on 2xx with the idempotency key finished in the same transaction, and rolls back otherwise. Validation of the body happens inside `work`, so even a request that is plainly malformed holds the writer and opens a transaction. Every request also pays for its own commit. I want writes that wait at the same moment to go out in one commit. So I split the callback into `check`, which runs outside any transaction and returns a Response only when it refuses, and `write`, which does the inserts. The handlers validate into captured rows in `check`. inTransaction then hands the write to a shared commit group, services.commits. A 503 from the write, meaning the outbox refused a statement, or a failure to finish the idempotency key counts as Failed. Any other non-2xx answer counts as Undone, and only a 2xx answer counts as Committed.

The edge cases come from sharing. Each request must keep its own rows and never be written twice. A refused request must leave no row. When the database is held past the server's wait, every request in the group must get unavailable and keep nothing. With a key, `check` still runs after the claim, so a refused request falls into the existing path that handles non-2xx answers for the key. The test fires sixteen clients at once and checks row counts, the single queued repeat of one key, and the all-or-nothing failure while another program holds the outbox.